Views that read only a record table's rows, with no question attached, rebuild their text every time they are asked, even when the table and the arguments have not changed. Repeated calls should reuse the text already computed for that same table and arguments, and calls from several threads at once must still work correctly.

Today, record_table hands out a shared_ptr<const RecordTable>, and every text-only view walks those rows again on each call. Because the table is immutable once built, the text for a given table plus view name and arguments is fixed. So I can memoize it, keyed on table identity and a string key. I use a weak_ptr to the table rather than a raw pointer or a strong shared_ptr. A strong one would keep dead tables alive. A raw address could be reused by a later table and give a false hit. Expired slots get pruned on each insert. I also cap the memo at 32 slots and drop the oldest, so many live keys cannot grow it without bound.

A function-local static mutex guards the vector. I run make() outside the lock so a slow render never blocks other callers. The cost is that two threads racing on a miss may both compute, and both then append a slot. That is harmless apart from the duplicate entry. Views with an optional count need a stable key, so count_key turns a missing count into "-". The header needs <functional> and <optional>, and the callers still need switching to this function.

Tests should pin down several things: a second call with the same table and key does not invoke make; a different key or a fresh table does; a dropped table is no longer matched; and concurrent callers get correct text.